In the texture test helper `click_3d`, the `QMouseEvent` construction crams the button-state argument and the modifiers onto one overlong line. That line likely breaks the project's line-length or formatter rules. The call should be reformatted so it conforms, with the helper behaving exactly as it does now.

`click_3d` loops over a press and a release and builds a `QMouseEvent` for each at the local point and its global mapping from `win->picture()`. The button is `Qt::LeftButton`. The buttons state is `Qt::LeftButton` only on press and empty on release, and the event carries the given modifiers. Each event is sent with `QCoreApplication::sendEvent`. The problem is purely layout: the conditional for the buttons state and the `mods` argument share a continuation line that runs too long. That probably trips the formatter check or the column limit.

I'll move `mods` onto its own continuation line, aligned with the other arguments. The argument order and values stay identical. I'm not restructuring the ternary into a local variable, because that would touch logic for a whitespace problem. Nothing else needs to change, and no new test is needed. The existing tests that call `click_3d` should keep passing unchanged, which shows that the behaviour is preserved.